The host keeps its own hand-written list of the applet entry points and its own idea of which ones a library must export. Both live apart from the SDK header's name table. If an entry point is added, reordered or marked required in the header, the host can silently fall out of step. The host should take both the entry points and the required rule straight from that one table.

Right now the applet class declares a struct of twenty-five function pointers by hand, one per entry point except load. It fills them in a member `bind_entry_points()` that runs only after `applet_load` succeeds, reading `module_`. Before that, `load` looks up `load`, `get_balance` and `receive_packet` one by one through `exported_name`, a linear search over a table built from `TAMBER_APPLET_ENTRY_POINTS`. So the names come from the header, but the member list, the binding order and the set of required exports are typed out separately. The required flag already in the table is ignored. I want the struct members to come from the same X-macro, giving one member per table row, load included, in table order. I also want binding to be a static function taking the loader and module, so it can run before `applet_load`. Then the required check walks the same macro using its `required` column, and `load` is called through the bound pointer rather than a separate lookup.

A few edge cases need care. A library missing a required export must still be closed and refused with the bad-format result, and this must happen before `unload()` tears down the current library. If load returns a negative result, the module is closed and nothing is stored. An optional export that is missing stays null. The struct must be value-initialised so unbound members start null. `exported_name` and its table are no longer needed. Tests should pin down three things: a library lacking each required entry point is refused and closed while the old one keeps running; missing optional ones leave null pointers; and a successful load stores every bound pointer.